When a training pair has a silent channel, the trainers only notice after resampling it to 44100 Hz. On a long pair that conversion takes minutes and uses memory several times the decoded size, all before the pair is refused. A silent channel should be caught on the samples as read. One trainer's message should also say which channel is silent.

Right now both trainers' loadPair functions take the decoded left and right channels, convert them to the training rate when needed, and only afterwards call allZero on pair.input and pair.target. For a low-rate file the conversion is slow and makes the channels several times larger, so a pair that is going to be refused anyway still pays the full cost. One trainer reports the channel by name; the other only says "error: silent channel." I want a single helper beside allZero, declared in this header, that returns the name of the silent channel, checking the input first, or nullptr. Each trainer can then build its own wording from that name.

With the helper, each loader checks the raw samples before converting and checks again on the converted pair. The helper should return nullptr for zero samples, so an empty pair keeps its own "holds no samples" refusal. A test should load a long, silent-right 8 kHz pair, check the exact target-channel message, and check that peak memory growth stays close to the decoded size.